When a run ends while the window is in the background, the app only flashes the taskbar, and it does so as soon as the agents stop, before their checks have run. Users want one desktop notification once agents and checks have all finished, summarising how each agent ended, and clicking it should bring the window up.

Today the model emits allEnded once the last tool of a run stops, and the view alerts the window on that signal. Checks start later, though. On runEnded the model sets m_checkAfterSnapshot and refreshChanges takes the worktree snapshot. The check runs only after that, so allEnded fires while work is still going and a failed check never reaches the user. I want a separate settled() signal that fires when no turn is running, no check is running, and no check is waiting for its snapshot. allEnded stays as it is. A m_settling flag records that a run or check was started, so settled comes once per burst of work and not on every idle state.

start(), trustFolderAndRetry and runCheck raise the flag. settleIfDone is called on checkEnded, after a check is launched from the snapshot callback, and from handleRunEnded. For handleRunEnded to see whether a check follows, it has to be connected after the snapshot lambda, and that lambda should start the check itself when the snapshot is already available. Tests should check that settled fires exactly once, after the check ends. They should also cover the case with no check command configured, and they should confirm that settled does not fire while a check waits on a snapshot that is still computing.